With the disk-usage option on, a scan still reports each file's apparent size and counts a file with several hard links once per link, so totals overstate what the disk holds. Replaying a saved scan also differs from a live walk: folders that could not be read at all are entered, and "." and ".." never come up as entries. Disk-usage totals should be correct, and both paths should agree.

Today FolderScanner::visit passes each entry through the attribute and filter checks unchanged, so it uses apparent sizes and takes every link of a hard-linked file. I plan to copy the record and, when diskUsage_ is on, take its size from allocated, so filters and totals both see allocated space. A firstLink check then keeps the first link of a file whose link count is 2 or more and whose identity is known, using an unordered_set of FileIdentity with a new hash. I run that check after the filters so a link that is filtered out does not claim the file. Links with an unknown identity are all kept. begin() reads diskUsage_ from the options and clears the set.

For the saved walk, a folder with a read error could have been read partly or not at all. A SavedFolder partial flag tells these apart. A folder with no entries read should count as unreadable and not be entered. The exporter should write a marker when a folder was read up to an error. Tests should check hard links counted once, allocated sizes, and saved scans matching live scans.